The OpenCL kernel test sources are formatted inconsistently with the rest of the project. Function and test bodies open their braces on a new line. Trivial single-statement if and for bodies take two lines. Some lines run past the column width used elsewhere. Trailing comments are padded to alignments that no longer fit their neighbours. One include block is out of order. I want these test files brought into the project's standard layout, with no change in behaviour, so that running the formatter on them is a no-op and future reviews show only real edits.

The test files (the four-sample and test-chart kernel tests, the chain tests, the demosaic tests and the shared OpenCL helper) use a brace-on-its-own-line style for functions and TEST/TEST_P bodies. Short guards such as `if (scale == 0)` followed by `return;` sit on two lines, as do one-statement loops like the `clReleaseMemObject` cleanups and the `sampleOffsets` fill in `SetOffsets`. A few statements overflow the width the project's formatter expects: the `signs` table, the literal `samples` vector in the zero-offset test, the `MakeTestChartBlock` call, the `at` lambda and the `MosaicScene` call. In the helper file, `embeddedprograms.h` comes before `curves.h`.

The cause is probably that these files were written before the formatter settings were settled, or were never run through them. The fix I want is to apply the project's formatting rules mechanically, with no hand-editing. Opening braces attach to the declaration line. Short if and loop bodies move onto the same line as their header. Overlong statements wrap after the `=` or at argument boundaries. Brace-initialised tables reflow onto continuation lines. The two includes swap into sorted order. Hand-tuning each spot would only drift again. Running the tool keeps the files in the state the tool itself expects.

The trailing comments in `HalfFractionOnFullHd` need care. Today one long column of padding runs through the whole block of EXPECT_EQ lines. After formatting, the first three commented lines align with each other, and the uncommented `at(480, 337, 0)` line breaks that group. The band-7 comment then stands alone with a single space, and the band-5 line keeps its own alignment. That looks uneven, but it is what the formatter produces for separate runs of trailing comments. I leave it that way rather than forcing one column that the next format pass would undo.

The edge cases here concern meaning, not layout. The `signs` table must keep its four rows in the same order, since `pattern` indexes them. The `samples` vector in the zero-offset test must keep exactly the same 32 values in the same order, because each group of four is one RGBA texel of the 4 by 2 image. Reflowing changes the row breaks but must not drop, duplicate or reorder a value. I will compare the sequences by eye after formatting. Swapping the include order is harmless only if neither header depends on the other being included first, so that still needs a quick check with a build.

Nothing outside the test sources needs to change for behaviour. Where the project keeps its formatter configuration, it should already describe this style. If it does not, that configuration probably needs updating in the same change, so the tests and the tool agree. Other test files that share these habits should be formatted in the same pass, so the suite is consistent and later diffs stay small.

No new test is needed, because no logic changes. What matters is that the existing suites still compile and pass unchanged: the four-sample parameterised cases, the exact zero-offset check, the chart geometry assertions, the chain model comparisons and the demosaic comparisons. The other useful check is that running the formatter again over these files produces no further edits.